The nearest-point search on a multi-line, which asks for the nearest point of many segments, reads the global distance tolerances and rebuilds its on-segment box test again for every segment. That costs a lot on long lines. The settings should be taken once per search, with results unchanged.

Today SegmentNearestPt calls LineFoot, and LineFoot reads TPoint2D::get_distTolerance(false). SegmentNearestPt then calls OnSegment with get_distTolerance(true), and OnSegment builds its box check from that tolerance through SegmentBoxHolds. All of this repeats for every segment that TMultiLine::NearestPt visits. I want a small object, declared in this header, that reads pointTol and segTol in its constructor and holds a prebuilt BoxPtTest (onBox), plus a const Nearest method with the same arguments as before. I keep the free SegmentNearestPt as a thin wrapper over a fresh object, so its existing callers still work. OnSegment and LineFoot then take the box and the tolerance as parameters instead of reading them. The header now needs TPoint2D.h, because the class holds a BoxPtTest by value.

The catch is staleness: the object keeps the tolerances as they were when it was built, so a search has to be rebuilt after a setting changes. The header comment has to say so. NearestPt builds its object once per call, so the captured values never outlive one walk. A test should check that Nearest matches the old per-call results in plane mode and in longlat mode, for a foot inside the segment, a foot outside it, and a degenerate segment.